When the result list came from a content search and I open a hit in the hex dump panel, the dump only shows the start of the file. I have to hunt for the text myself. The dump should open at the found text with it marked. F3 and Shift+F3 should then step to the next and previous matches of the same text, using the same case rule.

Right now iHexDumpClick takes the current row, checks it against store->Count(), and passes only GetFullPath(row) to hexPanel_.ShowFile. That leaves the panel no way to know where the hit sits in the file. The store will now keep a place for each content hit and keep the searched text and its case rule. So I look up PlaceOf(row) and build a match from the place's offset and length plus SearchedText() and SearchedTextCase(). I pass that match along with the path. An invalid row, or a hit that has no place, keeps the default match with offset -1, so the panel behaves as before.

F3 already does something else in the window, which is showing the file in the file manager, and the list's eventFilter sees keys first. While hexPanel_.ShowsMatch() is true, I treat F3 and Shift+F3 with no other modifier as stepping. On ShortcutOverride I accept the event so the window shortcut does not fire. On the key press I return true only when StepMatch succeeds. Any other modifier, or no marked match, should still reach the old action. Tests should pin down three things: the opening mark, stepping in both directions, and the beep at either end with the mark staying put.